From the command line I can't ask kalveno's spatial correlogram for a correction of the class P-values for multiple testing, or for the analytical tests of Moran's I. Local means always go to a file fixed as newvar.txt, which clobbers earlier runs and can't be pointed elsewhere. I want three options: `--adjust` taking none, holm or progressive; `--analytical`; and `--new-variables FILE`. Each option should be refused where it makes no sense. The first two belong to the spatial analysis and the third to local means. Scripted runs need all three without going through the dialogue.

The option parser lists every long option in `kOptions`, each mapped to a member of the `Option` enum. `Parser::take` fills `CommandLine` from the option's value. `check_combinations` refuses mixes that cannot work; for example, it rejects `--table` with local means, and that message still names newvar.txt. `spatial_choices_of` copies the parsed line into `SpatialChoices`. None of this has any notion of a p-value correction, the analytical tests or a chosen local-means file. The other side is being wired separately: `SpatialChoices` gains `adjust` and `analytical`, `CommandLine` gains those two plus `new_variables`, and `replace_new_variables` now takes a path.

In this file I add `kAdjust`, `kAnalytical` and `kNewVariables` to the enum and to the table. `adjust` and `new-variables` take a value; `analytical` is a flag. Only the three spellings none, holm and progressive map to `PAdjustment`. Anything else is refused with "none, holm or progressive is expected", and that includes an empty value. I would rather reject odd casing than guess at it. Both `adjust` and `analytical` call `spatial_only()`, the same gate the other spatial-only options use, so I don't write a separate check for them.

`--new-variables` needs its own rule in `check_combinations`. It is refused under explicit `--spatial` or `--association`, with a message naming the analysis as the user spelled it. It is still allowed when the analysis is asked for later in the dialogue. I can't refuse that case up front, because the choice is not yet known. The `--table` refusal should now say "the new-variables file" rather than newvar.txt, since the name is no longer fixed. `spatial_choices_of` passes `adjust` and `analytical` through next to `interval`.

I also add `refuse_output_file`, matching its declaration. It prints one line on the error stream without the "Try 'kalveno --help'" tail, then ends with `kOptionRefused`. An unwritable output path is not a usage mistake, so pointing to help would mislead. Its callers live elsewhere, probably where the table or new-variables path is opened before any work begins, and that still needs a look.

Tests should pin several things. Each of the three `--adjust` values must land in `SpatialChoices`, and a bad value must give the exact message. `--adjust` or `--analytical` with `--association` or `--local-means` must be refused through `spatial_only`. `--new-variables` must be refused with `--spatial`, accepted with `--local-means`, and an empty file name must be refused. The reworded `--table` message also needs a check. A test should confirm that `refuse_output_file` exits with status 6 and leaves out the help hint.